The main window cannot show its ad banner or the account summary unless the optional web-view plugin is installed. Without it, a brand's own banner never appears and "View Account Summary" cannot open the account page. When the plugin is present, the main program loads the whole web engine just to show one picture with a link. The banner should be drawn natively, animated GIFs included, and a click should still send its link, properly escaped, to the user's browser. The account summary should open in a viewer of its own that no longer depends on the main window hosting a web view.

Right now `frmMain::adPane()` asks `m_plugins.webViews()` for a factory. If there is none it returns null and the window keeps its size. If there is one it builds an `AdView` on the `picAd` widget, routes link clicks to `OpenWithShell`, and calls `showWebViewsNotice()`; `RotateBanner` then points it at a local `banner.htm`. `onViewAccount` also fetches that factory before it can do anything. So both features sit on the plugin, and the banner, which is really just an image with a link, carries the full cost of the web engine.

For the banner, the plain route is a native `BannerPane` that `adPane()` creates directly. The draw then hands it the image path (`img.gif` in the app folder) and `m_brand.BannerDestination(draw->index)` in place of a page. With no factory step left, the pane always exists once a banner of the brand's own shows. That means the null-factory branch and `showWebViewsNotice` both go, and I still need to check whether anything else calls the notice. The early returns stay as they are: nothing happens for the program's own brand, when the window sits in the tray, or when it is minimised. The rotation should still write its files. For the account summary I keep the web engine but move it out of this window into a separate viewer process. `frmMain::Parts` gains an `AccountViewerProcess&`, and `onViewAccount` builds a request from the project and the selected row's data. When `open` fails but `isOpen()` reports that a viewer is already running, it just returns. What the rest of the failure branch does still needs a look.

Ownership matters here. The app object holds the `AccountViewerProcess` as a member declared before `m_window`, so it is destroyed after the window and can end a viewer that is still open once the window has gone. In the header, the forward declaration of `AdView` becomes `BannerPane` and `AccountViewerProcess`, the `wbAd()` accessor changes type, and the class comment now speaks of the account viewer rather than web views.

The ad-pane test drops its loopback, web-engine and process-library checks. It should pin down four things: the pane appears only for the brand's own banner and grows the window, a minimised window is left untouched, an animated GIF actually moves, and a click opens the percent-escaped form of a link that contains quotes and angle brackets. It should also confirm that the rotation's files are still written.